Drawing a palette-based image (1, 4 or 8 bits per pixel) is slower than it should be, and any palette change such as a colour blend for fading forces the drawing surface to be rebuilt before the next draw. Tooltips that animate or fade redraw these images often, so this cost shows up. Palette images should draw quickly and pick up the current palette on every draw without rebuilding anything. Blending with a percentage of 0 should leave the palette untouched rather than doing pointless work. Drawing of images without a palette should stay as it is.

Today `CDib::Draw` always goes through `MakeSection`: it gets a DIB section of the surface's own format, copies the raw bits in with one `memcpy` of `m_lineWidth` times the height, and `BitBlt`s from `m_sectionDc`. For palette surfaces that section carries its own copy of the colour table, which is why `m_paletteChanged` exists: once the palette is altered, the section has to be thrown away and rebuilt. `BlendPalette` alters the palette. So a fading or animated tip pays for section creation as well as for a transfer from an indexed source. Indexed transfers are also the slower kind, while a 32-bit transfer is the fast one.

My plan is to give palette surfaces a second, persistent 32-bit top-down section. On each draw I turn the current palette into a table of 256 packed BGR `DWORD`s, expand every pixel through it, and blit from there. The palette is read fresh every time, so a blend needs no new section, and the blit is always 32-bit. Drawing into a DIB section that carries its own copy of the palette and rebuilding it on each change is the approach the code already suggests, and it is exactly the cost I want to remove. Surfaces with `m_paletteEntries` of zero keep the old `MakeSection` path unchanged.

The expansion has a few details to get right. The stored rows are bottom-up, and the new section uses a negative height, so row r of the output reads source row height−1−r. The source stride is `m_lineWidth`, while the output stride is just the width in `DWORD`s. For 8 bpp I index directly. For 1 and 4 bpp, each byte holds 8/bpp pixels with the leftmost pixel in the high bits, so the shift is 8 − bpp·(col mod perByte + 1), masked with (1<<bpp)−1. The colour table starts zeroed, so an index beyond `m_paletteEntries` maps to black instead of reading past the palette.

Resource handling needs care. If `CreateDIBSection` fails, or returns no bits, or the compatible DC can't be made, I delete whatever was created and return false without keeping partial state. `DropSection` has to release the new DC, restoring the old selected object first, and then the bitmap, and null all four members. Because of that, those members must start out null. The header declares `m_expanded`, `m_expandedDc` and `m_oldExpanded` without initialisers, so I still need to check that the constructor sets them. Whether `DropSection` also runs whenever the size or format changes is worth a look, because the expanded section is sized at creation and reused after that.

Separately, `BlendPalette` with a percent of 0 would rewrite every entry to its own value. An early return skips that loop and whatever follows it. Probably that includes marking the palette as changed.

Tests should cover several cases. A 1-, 4- and 8-bit image drawn to a DC should give the palette colours at known pixels, including the orientation of the first and last rows and pixels at byte boundaries for the packed depths. Drawing, blending the palette and drawing again should show the blended colours without the surface being recreated. A blend at 0 percent should leave the palette byte-identical. Drawing after `DropSection` should work again, and a 24/32-bit image should still draw exactly as before.